The tray status struct's trailing comments don't match the project's formatting style, so a format check over this header probably fails or keeps rewriting it. Please bring the header in line with the formatter so it stays clean, without touching any member, default or meaning.

Right now every trailing comment in TrayStatus except doNotDisturbUntil's sits in one column, padded out to fit remoteOpening. The formatter does not align them that way. It probably aligns trailing comments only within a run of consecutive commented lines, and bool doNotDisturb has no comment, so it breaks the run. That makes two groups. The first five members (missedRings through missedCalls) align among themselves, two spaces past the widest declaration, int waitingCalls. The second group, doNotDisturbUntil and remoteOpening, aligns two spaces past the QDateTime line.

I could keep a single column by giving doNotDisturb a comment too, but that changes content just to satisfy layout. Matching what the formatter produces is the cheaper fix and won't be undone on the next run. Member order, types, defaults and the defaulted operator== stay exactly as they are, so behaviour, equality and every user of the struct are unaffected. No new test is needed. A build plus a clean formatter check over the file is enough to confirm the fix.